Opening a history database in a folder that does not exist reports only that the lock cannot be opened; it should say plainly that the folder does not exist. A full integrity check of every page on each open is costly. It should run only when the last writer did not close cleanly. Size-based retention should keep the newest time and the values just before it, even when the limit is too small for the points.

The refusal test still expects "cannot open the lock" for the missing-folder case, and the writer should now say "does not exist". The corruption case closes the writer cleanly, deletes the WAL and shared-memory files, and overwrites page 3. Once the whole-file check runs only after an unclean end, that test would open the damaged file without checking it. So I have to make the file look as if its writer had been killed. I reopen it through SqliteDb and set closed_us to NULL in the writer table, which is probably where the writer records a clean close. A clean close may also take the -wal and -shm files with it, so I remove them without requiring that they exist. I still overwrite the same page with 0x5A bytes.

For retention by size, the limit of 4096 is below what the points need. What must survive is the newest time plus, for each point, the value in force just before it, so that every value is known from then on. That moves the expected start from 99 to 98, and I note why in the data row. The by-age and nothing-old rows stay as they are. The tests should pin the missing-folder message, a killed-writer file being checked and refused, and the start of 98.